The block-transfer fuzzer cannot check how a transfer ends when the simulated unit goes quiet. Today it waits up to ten seconds of real time for silence or an outcome, then stops the transfer. A silent unit therefore leaves no outcome, and the no-response failure is never checked.

Receives that announce a length of 1 MiB or more are also rejected unless a special bit pattern is set, because they allocate the whole length up front and slow the run.

The harness should end every input with exactly one checked outcome, including the silence time-out, without waiting in real time. No input should be turned away for its length.

Right now the harness calls Start, so the transfer runs on its own worker thread. The fuzz thread blocks in waitForSilenceOrOutcome with a 10000 ms ceiling. It then snapshots an OutcomeRecorder guarded by a mutex, releases the channel's reads and calls Stop. Whenever the answers run out before the protocol finishes, the checks can only assert done + failed == 0 and that the unit is silent. The one path every short input exercises, giving up on a quiet unit, is explicitly excluded from the check, because after the reads are released the failure may race the stop. Receives also pay for an up-front allocation of the announced length, which is why lengths of LargeBlock or more are only let through when bits 3-7 of byte 0 are all set.

The cause is that the answer time-out runs on the machine's clock through a QElapsedTimer. Letting the harness actually reach it would cost AnswerTimeoutMs of wall time per input. Shrinking the time-out would not help much. Every empty read still waits ShortReadTimeoutMs, and a real-time deadline under sanitizers is flaky. So I count the time-out on the channel's clock (Channel::clockMs), which FuzzedUnitChannel can advance on its own. I also run the transfer on the calling thread through a new entry point that shares its setup with Start and runs the same loop as Run. A silent unit then fails the transfer after about a hundred reads that take no real time. There is no worker and no thread to wait on, so the recorder loses its mutex and its outcome becomes a plain public member. Instead of notifying the channel, it records the channel's clock when the outcome arrives.

With that, every run must produce exactly one outcome. The failed flag must agree with transfer.failure() being other than None. Each failing branch also checks its failure kind: Refused for a NAK or a wrong length, Silence for the quiet cases. For silence I check the no-response message, that the unit is silent with all answers read, and the timing. The outcome must come more than AnswerTimeoutMs after the last write, since sending restarts the time-out. It must also come no later than AnswerTimeoutMs plus one ShortReadTimeoutMs after the later of silentSince and the last write. With no writes, the last write counts as time 0. This needs the channel to expose clockMs, silentSince, and a timestamp on each recorded write, which still needs a look in FuzzedUnitChannel.

Once a transfer that takes its own buffer fills it as bytes arrive, a large announced length from a unit that then falls quiet costs nothing. So I drop the LargeBlock gate and accept every input. That change to the receive buffer in BlockTransfer has to land together with this one.

Each send used to fill its buffer byte by byte and sum the whole block, even though most sends stop far short of the checksum. I build one 0xFFFF-byte pattern once, which covers any 16-bit length. A send copies a prefix of it, and the expected data is a raw view of it, so the transfer never touches the original. The payload check compares prefixes. It sums the data only when the payload reaches past it, and wholeBlock becomes a length comparison.

A unit test should pin the clock behaviour down. A scripted unit whose clock jumps a second per look and never answers must fail a PageRecord send quickly in real time, well under half the time-out. The test should expect one outcome, the no-response message, Failure::Silence, and only the four-byte header written.